When a status report (dialog 104) lacks an item, its field still shows the text from an earlier opening. That makes an old value look current, and during live readings a stale value is mixed in with fresh ones. A missing item should instead show "–", with a tooltip saying the report did not give it. The dialog should also keep the window size the user chose, separately for the plain view and the live view.

Today decodeReport writes into m_fields only the items the report contains, so an absent item keeps the previous opening's text. Only the text box starts empty each time. The class comment and the fields() comment both document this carry-over. With live readings it is worse: a device that stops reporting an item keeps showing the old figure, and nothing tells the user. I could clear only the fields that are missing, but it is cleaner to decode every opening and every live reading from scratch. fields() then reports empty strings for items the report lacked. The control shows "–" with an explanatory tooltip, so the stored text and the display stay separate. I need to update both header comments to match.

Switching "Live" changes how tall the window needs to be, and resizing it back each time throws away what the user set. I'll keep two sizes in a std::array<QSize, 2>, one without the live view and one with it. Both start invalid, which means "not set by the user yet". A test should check three things. First, an item present in one report and absent in the next reads empty in fields() and shows "–" with the tooltip. Second, a live reading does the same. Third, each view's size is restored when switching back to it.